The writer tests can only check what libpng makes of a written file through ReferenceDecode, which reduces everything to 8-bit RGBA with the codec's own rules. That hides things: a 16-bit file's exact samples, whether libpng warns about a file, and whether a tRNS key in a written file still names the same pixels for another decoder. A libpng failure also gives only "libpng failed", with no reason. Tests need to see libpng's raw rows and header fields, its own RGBA reading, and its error and warning messages. Separately, the resident-memory check for huge images misfires under an emulator.

Today ReferenceDecode does everything in one pass. It creates a libpng read struct with no error or warning callbacks and reads the header. It sets a fixed list of transformations: palette to RGB, tRNS to alpha for palettes, low-depth grey expanded, 16 bits stripped, grey to RGB, and an opaque filler byte. It then reads straight into a TRgbaImage and applies the gAMA table and the grey or RGB tRNS key itself. When libpng fails, all that reaches the test is "libpng failed". Warnings go to libpng's default handler and no test can check them. The rows are never visible at the file's own depth or layout.

The new writer tests need three views of a written file. They need the untransformed rows, to check that 16-bit samples holding 8-bit values come back as exact bytes. They need libpng's own RGBA with no gamma and keys compared at the file's depth, to check that written keys and added alpha planes give the opacities the codec shows. And they need to fail when libpng only warns, because a file another decoder warns about is not what the codec meant to write. Copying ReferenceDecode three times with different transform lists would repeat the setjmp, the memory source and the row setup each time. So I am splitting it into one reader, LibpngRead, which takes an optional callback that gets the png_structp and the header fields already filled in. With no callback, the rows keep the file's own layout, de-interlaced because png_set_interlace_handling is always called.

LibpngRead returns a TLibpngImage, declared in the header. It holds width, height, colour type, depth, whether tRNS is present, the grey or RGB key, gamma (0 when there is no usable gAMA), bKGD, RowBytes, the row bytes and the warnings. TPngRead passes itself as the error pointer. OnError saves the message and longjmps, so the thrown error reads "libpng: " plus the reason. OnWarning collects each warning. I add png_read_end, so problems after the image data also show up as errors or warnings. LibpngRgba asks for png_set_expand, strip_16 and gray_to_rgb. It adds the filler only when the file has neither an alpha channel nor tRNS, since expand already turns tRNS into alpha. It throws on the first warning. ReferenceDecode keeps its exact transform list and its gamma and key logic, now reading from the struct fields. RgbaPixels memcpys the rows into pixels, which works only when the transforms give 4 bytes per pixel, so it must only be used after those transform sets.

There are some edge cases. png_get_tRNS can leave the key pointer null, so I copy the key only when the call succeeds; dereferencing it blindly would be wrong. A gamma of zero or less is ignored, as before. The vector of row pointers is declared before setjmp, so a longjmp does not skip its construction. The image is declared there as well.

For the memory test, under BRENLOW_EMULATED the resident size includes the emulator's records of every mapping, some 100 MB for a claimed 65535 x 65535 image. So ResidentMemoryIsMeasurable returns false there, and the huge IDAT limit test skips only the memory check while still checking the IDAT count. The header needs <optional> and <png.h> for the new struct.

The tests should pin down several things. 16-bit rows written from 8-bit values must match byte for byte across colour types and interlace. A 16-bit key set by colour must name the same written pixels. Suite images with tRNS must keep their keyed pixels under every filter and interlace, allowing the four known files where the codec keys one more pixel. Adding an alpha plane must give a file libpng reads without warnings, with the same alphas.